Several records (the PMI note and its texts, the pattern instances, and the rectangular and circular manufacturing patterns) still hand-write their JSON reading, writing and equality. The Text class even declares the ExcPMINote record by mistake. They should all use the shared record macro and behave as they do now. That means three things. Fixed-size arrays such as a colour should be read leniently, keeping defaults for items that are missing or of the wrong kind. A kind tag the record sets itself should be written but never read or compared. Equality should still take in the base-class parts.

The record helpers already handle optional values, flagged values and strict fixed arrays. A fixed array's size message suggests a wrong length is refused. The hand-written readers I am replacing probably copy whatever leading items they find and leave the rest at their defaults. To keep old files loading the same way, I need an adapter that is always present and reads a fixed array up to the first item that fails fromJson or the end of either array. A non-array value leaves every item untouched. It writes exactly like the strict FixedArray, whose size message is unused when writing, and it exposes the items to members so equality still covers them.

Some records write a value they fix themselves, most likely their kind. Reading it back would be wrong, since the type decides it, and comparing it adds nothing. So I am adding a write-only adapter. Its read does nothing, its members visits nothing, and its write calls toJson on the stored copy. Because it holds the value and not a reference, it can wrap a temporary such as a type() result.

Equality is the subtle part. sameRecord currently casts both sides to const Base& and applies ==. For records whose base is itself a record, such as the pattern classes deriving from a common pattern base, that unqualified comparison through base references probably does not always land on the base's own operator==. It might dispatch back into a derived comparison or pick another overload, and then it recurses or compares the wrong thing. I prefer a qualified call, a.Base::operator==(b), which names the base's own comparison directly and skips virtual dispatch. A qualified member call can be written generically inside sameRecord without losing the "no base" case, but I pass it in as a callable from the macro. When Base is IJsonObject, the if constexpr branch means it is never called, which matters because IJsonObject may have no such operator.

The other changes are mechanical. I swap the hand-written declarations for TRX_JSON_RECORD in Text, ExcPMINote, Instance and both pattern classes, fix Text declaring ExcPMINote, and drop the out-of-line bodies and private fields() declarations the macro now provides. Tests should check that arrays that are short, too long, mixed-kind or not arrays at all keep the untouched items. They should check that the kind is written but ignored on read and in ==. Finally, a difference held only in a base field must make two pattern records compare unequal without recursing.